Two problems need fixing. When a project's units fail to load while the loading animation is still showing, the program does not stop; it should end the same way it does when loading without an animation. Also, with no frame-rate limit, the main loop burns a full CPU core whenever nothing can be seen: the game is not running, there is no graphics device, or the window is not on screen. It should give that time back to the system instead.

Right now `Step` runs `LoadingStep` and returns with `*keepRunning` set to 1 while `m_loading` holds. A failure that comes up during animated loading therefore never ends the loop. The loading code now funnels every failure through one path that sets `m_quitRequested`. That means `Step` only has to check that flag after `LoadingStep` and clear `keepRunning`. It can't wait for the project-loaded branch, because that branch is not reached while loading is still going.

In `Render`, the case where `m_fpsLimit == 0` returns straight away, so the loop has nothing to pace it. I am not adding a timer-based limit here. Instead, when `IsRunning()` is false, or `QueryInterface` for `IID_IKVGraphicDevice` fails, or `ScreenIsShown()` reports the window is hidden, I sleep for `kIdleFrameSleep` through the thread factory. That needs the EGL screen header. If there is no thread factory, the call does nothing. Visible, running frames stay uncapped. A test should check two things: that a load failure with the animator active ends `Step` with `keepRunning` set to 0, and that an unlimited render with no device sleeps while a normal visible frame does not.